The streaming benchmark resets each pane after a full reply by deleting everything from the reply's start to the end of the document. That deletion does not always remove the whole reply. When the reply's finished lines have been merged into the frame of the drawn turns, part of the reply stays behind. The transcript then grows from one reply to the next, and the figures no longer compare like with like. After each reply, the pane should be back to exactly the length it had when it was drawn, and the run should fail loudly if it is not.

Right now `append` hands each fragment to `appendStreamedFragment`. After `fragmentsPerReply` fragments it places a cursor at `replyStart`, extends it to the end, removes the selection and resets `replyStarted` and `inReply`. `replyStart` is set to one less than the drawn document's character count. The reset assumes the reply lives entirely after that position, in the root frame. The finished lines of a streamed reply can, however, end up inside the frame that holds the drawn turns, and that frame ends right before the reply. A selection cannot end in a frame it did not start in, so the single removal probably misses the part inside the turns' frame. The leftover then accumulates reply after reply.

I want to move the reset into its own private method, `takeReplyAway`, and do it in two steps. First I find the frame at `replyStart - 1`. If it is not the root frame and its `lastPosition()` lies beyond `replyStart - 1`, I remove from there to that last position. Then I remove from `replyStart` to the end as before. I record the drawn character count in a new `drawnLength` member in the constructor and check against it afterwards with `qFatal`. That way a partial reset stops the benchmark instead of silently skewing it. Redrawing the whole transcript after each reply would also reset it, but far more expensively, and only the reset is needed here.

The other thing that needs care is the case with no nested frame, or a frame that ends exactly at `replyStart - 1`. Then only the second removal runs. The check that should be pinned down is that the character count equals `drawnLength` after every reply, with and without tables.